Optimizing the pictures on a character page has to cooperate with the progress callback. Each picture it handles should be reported, and those reports should add up to the amount the page announced beforehand through its blip info. Drawn objects should not be counted. When the callback asks to cancel, optimization should stop at once and tell the caller it did not finish. Nothing currently holds this behaviour in place. A regression would break the progress bar or ignore a user's cancel.

`FKPCHPX::optimize` takes a target size, a resolution point, the `PSettings` and a `Progress` pointer, and returns a bool. From how it is meant to be used, true means it finished and false means the progress callback cancelled it. `Progress::update` returns true to ask for cancellation, and the units it reports should sum to what `blipInfo` added to its total. I want a test at the level of one character page, so the counting and the cancel path can be checked without running a whole document conversion.

I'll build a page from several picture runs, one of which is a drawn object, and check that the page yields four runs. None of the pictures carries a blip, so optimizing leaves each picture untouched. That lets me call `optimize` twice on the same page without rebuilding it, and only the reports matter. A small local subclass of `Progress` counts the calls, sums the units and cancels on a chosen call number. Subclassing is simpler than adding a mocking layer, and `Progress` and `PSettings` probably need the command-line API header in this test.

The test should pin down three things. With no cancellation, `optimize` returns true. It makes exactly three updates, because the drawn object is skipped. The reported units equal the `blipInfo` total. When the callback cancels on the second update, `optimize` returns false and no third update happens, so the loop really stops rather than finishing and then reporting failure. The case where cancelling never triggers uses a call number of zero, which the first update already passes.